In the equivalence game, checking without first choosing "äquivalent" or "nicht äquivalent" shows the reminder as an error, as if the answer were wrong. It is only a prompt to choose, so it should appear as an informational hint and not as a mistake.

Right now `TEquivalenceGame::Judge` returns `TGameMessage::Error` with the text „Wähle zuerst …“ whenever the caption is neither `EquivalentAnswer` nor `NotEquivalentAnswer`. An empty caption takes this path too. It is the same message kind used for "Leider falsch.", so a missing choice looks like a wrong answer. The fix is to return `TGameMessage::Info` with the same text. The real wrong-answer branch keeps using `Error` with its tip, and the correct branch keeps `Praise`.

The test `JudgesTheChosenAnswer` builds the expected `Choose` message with `Error`, so it has to switch to `Info`. It should go on checking that `Check("")` gives that message, that a wrong pick still gives the `Error` with the value tip, and that `Solved()` stays 0. Whether `Check` counts an unchosen attempt against the player probably needs a look. Other games likely have similar "choose first" prompts that may want the same treatment.